The memory figure that FourierRecon reports for a slice only depends on N. It leaves out the per-projection gridding points and some tables, so the benchmark's "MB" counter understates what a slice of N x M really costs. The accounting should also take the projection count and name the call by it. While this work touches the reconstruction tests, several statements there are wrapped differently from the project's formatter (the data rows and the reconstruct calls). They should be brought in line so that the formatter runs clean and later diffs stay small.

In the test file, the logic is already right, but a few statements do not match what the formatter produces at the current column limit. The "even 128" data row spills its last operand, the all-region value, onto a second line. The "even 200, region" row is broken after newRow. The single-slice reconstruct call in widthsAndRegions wraps region.right() early. The QCOMPARE around fr.reconstruct in the usability loop breaks its argument list after n, n, 0.0 instead of opening the call and putting all the arguments on one continuation line. I rewrap each one into the layout the formatter wants. Tokens, argument order and values stay exactly the same.

The real change is in the memory accounting. bytesFor gains the projection count M and adds the space for up to two points per frequency bin and projection, plus the band tables, and the benchmark passes m along. I should check whether any test calls bytesFor with one argument. If one does, it would no longer compile and would need the new count. Probably none does, since the only edits this file needs are layout. I keep these edits purely cosmetic so that they cannot mask a behaviour change mixed in with the accounting work.

The test needs no new assertions for the reformatting. The same data rows must still feed widthsAndRegions: odd 129, even 128, odd 75 with Hann, even 74 with Cosine, and even 200 with a region. The usability check must still compare reconstruct's result against usable and expect the "Can't grid" debug message when it fails. Running the suite unchanged and running the formatter in check mode over the file is enough to confirm nothing moved. Any test pinning bytesFor's new value would be a separate addition.